The link-level tests each hand-roll the same scripted-peer setup: make the peer, script the open, attach it and open the link. Only some of them check afterwards that the peer saw no unexpected writes and that the whole script was played. The traffic-log tests also build their own scratch directory from the process id and carry their own file-reading helper. I want these tests on one shared setup that always performs those end-of-test checks. Scratch directories and file reading should use the common test support. A test that leaves script steps unplayed or writes something unscripted should fail on its own.

Right now `SendCommandTest` derives from `LinkTest` and does everything in its own `SetUp`: it makes a `ScriptedPeer`, calls `scriptOpen`, attaches it and asserts that `open()` returns 0. Then it records how many writes have happened so `newWrites()` can slice off only the ones a test causes. Only `LongCommandIsWrittenIn512ByteChunks` checks `peer->unexpected()`, and no test here checks that the script ran to the end. `TrafficLogTest` repeats the peer creation. It makes a directory under the temp path named `quorlink-log-` plus the pid, switches the working directory into it, and reads `comlog.log` back through a private `log()` built on an ifstream and stringstream. The other test files have the same pattern, with their own `peer` members, their own `open()` calls and their own `readFile`.

The fix is to move these tests onto a shared scripted-link fixture from the link fixture header. That fixture owns `peer`, does the scripted open and checks in teardown that nothing unexpected arrived and the script is done. `SendCommandTest::SetUp` then calls the base `SetUp` first and only records the write count. The one-off `unexpected()` check can go because teardown now covers every test. I prefer this to adding the missing checks by hand in each test, because the checks would drift again.

`TrafficLogTest` is the awkward one. It has to open with `OpenConnection(100, 1, "h", 0, 0, 6000, recordMessage, -1, 1)` so the com log is switched on, so it cannot call the base `SetUp`, which opens the plain way. It still uses `peer` before any base `SetUp` has run. So I need to look at the shared fixture and confirm the peer exists from construction, not only after its `SetUp`. Its `TearDown` does call the base `TearDown`, so the script checks apply here too. After that it calls `QTX_DisableComLog` and restores the working directory.

For the scratch directory I want the shared `TempDir` in place of the pid-named path. That path is the same for every test in a process, and nothing makes it unique if one is left behind. Member order matters: `previous` is declared before `dir`, so the original working directory is captured before the temp directory exists. `TearDown` restores it before `TempDir` is destroyed, so we never delete the directory we are standing in. The explicit `remove_all` goes away because `TempDir` cleans up itself. The log is read through the shared `readFile` with `dir.path() / "comlog.log"`. The `<fstream>`, `<sstream>` and `<unistd.h>` includes can then go, and `temp_dir.h` comes in.

The chunking and traffic-log tests keep their assertions: 512-byte chunks, and the summary text for commands over 100 characters written once. What the refactor adds is that every test in this file now fails if the peer sees an unscripted write or a scripted step is never reached. I should run them to make sure no test was quietly leaving steps unplayed.